Loading a GIF whose frames keep getting wider is far too slow. A file of a few kilobytes, with each frame one column wider than the one before, makes the loader copy every earlier row again for each wider frame, so the work grows roughly with the cube of the frame count. The loaded image should stay exactly as it is today: all frames stacked in file order at the widest frame's width, each row starting at column 0 with the rest black, and the same pixel cap enforced up front. Each row should only be moved into place once.

Right now `grow_gif_pixels` keeps one array at a single stride, `state->width`, which is the widest frame seen so far. When a new frame is wider, it calloc's a fresh array at the new width and copies every earlier row across before freeing the old one. The raster decoder then writes the new frame into the bottom rows of that stack at the current stride. When widths only ever grow, every frame pays for copying all rows before it, and the size of those rows grows too. That is where the cubic cost comes from.

I want to stop caring about the final stride while reading. Each frame goes into the array packed at its own width, right after the pixels of the frames before it. `state->width` becomes the width of the current frame, `state->frame_start` is where that frame begins, and `state->pixel_count` counts everything stored so far. A small record of each frame's width and height, plus the widest width, lets one pass at the end spread the rows out to the widest width. That pass can work in place, from the last row back to the first, because rows only ever move towards the end of the array. An obvious alternative is to scan ahead and find the widest frame first, but the loader reads a stream, and cut-short files still have to keep the frames they completed. The cap check stays on the final image size, widest width times all rows, in 64 bits, before anything grows. So the packed array never grows past the cap. When a frame adds no pixels I skip the realloc, but I still record its extent.

The decoder now places rows relative to `frame_start` and uses the frame's own width, so this test file's `decode` helper has to change. Its `stride` and `total_height` parameters describe a layout that no longer exists. I replace them with `lead`, the number of Pixels from earlier frames. The helper sets `frame_start` and `pixel_count` to match and sets `state.width` to the row length. It also trims the returned Pixels to exactly `lead + row_length * frame_height`, because the buffer gets at least one element even when that count is zero. Since placement no longer depends on `total_height`, I give it a value past the frame height, `frame_height + 1`. Whether the decoder still reads it for anything I still need to check.

The existing cases need to be rewritten in the new terms. A zero-height frame behind four earlier Pixels must store nothing but still consume its data, and I also pin the stream position to just after the terminating zero. A 3×2 frame after five earlier Pixels must leave those five untouched and land packed as 1 through 6, with no gaps from a stride.

At the loader level, I want a case where the narrowest frame comes first and the widest last, checking that the final layout is black-padded from column 0. I also want a stress case of 2000 frames, each one column wider, whose result is a 2000×2000 image that is black except the first Pixel. With the old copying that case would be impractically slow, so it guards against the regression.